The ODBC backend describes server tables with its own column, index and table records, duplicating the engine's shared table metadata. Code that works over table descriptions therefore cannot treat ODBC tables like the engine's other tables. The ODBC description also handles primary keys badly: it keeps the key only when it is a single column, and a key the driver reports without a matching index never shows up among the table's indexes. ODBC tables should be described with the engine's common metadata, and every primary key, including multi-column keys and keys with no listed index, should appear as a primary index.

Today `TOdbcState::Load` fills a `TOdbcTableInfo`. Each column gets a bare `Type` code and a `Size`, and the size is zeroed unless the type is `dbText`. Indexes come from `SQLStatistics` as `TOdbcIndexInfo` with pair-typed columns. Then `SQLPrimaryKeys` collects the key columns and the key name. Any index whose name matches the key name is marked `Primary`, and `Key` is set only when the key has exactly one column. The type carries its own `Column`/`Index` lookups, which copy what the shared `TTableInfo` already offers.

That causes two problems. Separate types keep ODBC metadata out of any code written against `TTableInfo`, `TColumnInfo`, `TIndexInfo` and `TTypeInfo`. And the key handling drops information. A composite key leaves `Key` empty. A key the driver lists with no matching index statistics leaves no primary index at all. In each case the table looks unkeyed to something: to a reader of `Key` in the first, and to anything asking for its primary index in the second.

I'll move the ODBC side onto the shared metadata now in the core header, rather than keeping the ODBC types and converting at the edges. Conversion would just be a third copy of the same fields. Column types become a `TTypeInfo`: the mapped type, the width only for `dbText` (so the existing size rule stays), and `Fixed` set from `!IsVariableLength(type)`. I compute width and type into locals first, because the size no longer has a field of its own to park in. Index columns become `TIndexColumn` entries built with brace initialisation. I drop the `Key` string instead of carrying it over. The primary index becomes the one place the key lives. If no statistics index matches the key name and the key has columns, I append a `TIndexInfo` named after the key, marked primary and unique, whose columns are the key columns in the order `SQLPrimaryKeys` returned them, all ascending. Composite keys survive that way too.

Edge cases. A table with no key at all must gain no index, hence the `!key.empty()` guard. When the statistics already list the key's index, I must not add a duplicate, so I track whether any index was marked. Two indexes whose names both match would both be marked, as before. The key name comes through `IndexNameOnTable`. What it yields when the driver gives no key name probably still needs a look, since the synthesized index would carry that name. Views go through the same load and normally report no key, so they should be unaffected.

Callers move too. `TOdbcState::Table`, `Load` and the `tables_` cache change to the shared type in the header. The recordset's `Describe` builds `TFieldMeta` with the same `TTypeInfo` rule and now records `SourceField`. `LoadKeys` reads `key->Type.Type`, and `Converted` reads `meta.Type.Type` and `meta.Type.Size`. Anything that read `TOdbcTableInfo::Key`, probably `KeyColumn`, has to find the key from the primary index instead, and I need to check each use. The shared `TTableInfo` must also carry the `View` flag that `Load` sets; I need to confirm that in the core header.

Tests should cover several cases against a server. A single-column key must still give one primary index with that column. A composite key must give a primary index whose columns come in key order. A key with no statistics index must give a synthesized primary, unique index. A table with no key must have none. A table whose key index is listed must not gain a duplicate. For types, text columns must keep their width, other types must get size 0, and `Fixed` must follow `IsVariableLength`.